A few test lines in the reader parity and survey check tests run past the line width the project's formatter allows. The long string declarations and one long test-case initializer should be wrapped so the files fit the width and a formatter run no longer rewrites them. No test behaviour should change.

In the ReaderParity test, the declaration of `lone` puts the whole warning string on one line with the `const std::string` declaration, and that line is over the width limit. The same holds for `warning` in the survey test about a last time without an amplitude. It also holds for the case entry "a line longer than the reader's block", where the input expression and the expected message are packed onto long lines. These overlong lines are the only problem. There is no behaviour issue.

I break after the `=` and indent the literal on the next line, and I leave each string exactly as it is. The text is checked character for character with `holds` and with a suffix comparison, so I must not split a literal into adjacent pieces that could drop a space. For the case initializer I put the name, the input expression together with the count of 2, and the expected message on separate lines. The values stay the same, so the existing tests should pass without any change.